When a folder is given as input, the listing keeps only the full path of each file it finds. Nothing records which part of that path lies below the folder argument. Later steps need that relative part, for example to show or match a file by where it sits inside the tree. They also need to tell such files apart from paths that were given directly.

Today ListInputFiles pushes plain strings into InputList::files. A path given directly and a file found by ListFolderTree look the same. Each entry needs to carry where its tree part starts, so the list becomes ListedFile entries with a tree_start offset. An offset of 0 means the path was given as it is, and in_tree() tests for a nonzero offset. An offset into the existing string is enough, so I don't keep a second string. For direct paths I push {path}.

The walk's paths probably come back tidied rather than as the argument was typed. Comparing against the raw argument could therefore miss, for example with a trailing slash or "./" segments. So I build the prefix once per folder with CleanPath(path + "/"), which is why the path_text header is needed. If a found file does not start with that prefix, I fall back to 0 instead of guessing an offset. The listed callback now gets .path. Every other user of InputList::files still needs a look, since each one has to read .path now. A test should pin tree_start for a folder given with and without a trailing slash, and 0 for files given directly.